Importing a large SatcoDX file is slow, and the time grows with the size of the service set the entries are matched against. Please make the reader substantially faster on big files and big sets. Nothing visible may change: the same entries in the same order, the same name-in-set for each (including the "no name in DB" placeholder), the same counts of records, skipped, unique and added services, and the same skip messages in the log. This must also hold when one reader reads several files in turn and when skipped records are mixed in.

Today `readRecord` does a lot of repeated work per 128-byte record. It scans the whole record for "MPG2" even though the common case has it right after the channel type. `rejectReason` parses every numeric field and builds a QString, only for the valid path to parse the same fields again with `*satcodx::number`. The name's two parts are joined into a heap QByteArray and trimmed with repeated `chop`. The three-letter language is decoded and lower-cased every time. Last, each record calls `m_set.services().findKey` and then fetches the row's name. Against a large set, that hash probe and the follow-up loads of the Service and its name data are cache misses, and the record loop waits on all three in sequence.

For the parsing, I make the check and the extraction the same pass. An internal `rejection` returns a plain `const char *` reason and fills a small struct of parsed numbers through member pointers in the check table. The polarisation entry has a null member, since it is not a number. `rejectReason` stays as a thin wrapper with its old QString result. The name parts are copied into a fixed stack array of 8 + 41 bytes and decoded together, so a UTF-8 character that straddles the two parts still decodes. Trailing spaces come off with one `truncate`. Languages get cached in a hash keyed by the length and the up-to-three bytes. The "MPG2" scan runs only when the four bytes from column 30 are not already "MPG2". In that case `indexOf` would give a position below 30 anyway, so it would never realign.

For the lookups, I pipeline rather than cache. After each entry is pushed, `fetchAhead` computes the key hash into a small ring slot and prefetches its bucket. A few entries later it resolves the likely record and prefetches the Service in 64-byte steps. Later still it prefetches the name's data, and further back it does the real `findKey` with the stored hash. The ring is indexed by entry position, so skipped records, which push nothing, cannot shift it. It must be larger than `LookUpBehind`. A simple per-record cache would not help, because keys rarely repeat. The ServiceTable needs `keyHash`, `prefetchKey`, `likelyRecord` and a `findKey` overload that takes the hash; I still need to check and add those. `__builtin_prefetch` ties the code to GCC and Clang, so that needs a look against the supported compilers.

The edge cases are all about the delayed lookups. `readData` sets `m_lookedUp` to the current entry count at the start, because earlier reads are already resolved and the entries vector may already hold entries. It drains the remaining lookups at the end. This keeps `counts().added` and `nameInSet` complete whenever `readData` returns, even though both are now set after the entry has been stored. The record count and its reservation also reserve `m_seen`.

Elsewhere, `satcodx::field` moves inline into the header. `number` trims by hand instead of through `text::trimmed`. `decode` classifies its bytes in one pass instead of two. The PID check relies on "_" failing as a non-digit, so the separate `contains('_')` test can go.

A test should read a long file where only some SIDs exist in the set, with skipped records interleaved, and then do a second read on the same reader. It should check the added count after each read and the exact name-in-set for every entry. This pins down that the pipeline neither misaligns nor loses lookups across the ring wrap, skips, or read boundaries.